The POSIX file helpers do not follow the project's formatting style. Short guard statements such as "if the descriptor is valid, close it", "retry on EINTR", or "fail if the call returned an error" are each split over two lines. That makes the file longer and harder to scan, and it disagrees with what the project's formatter produces. Please bring this file in line with that style: a short single-statement `if` sits on one line when it fits. Behaviour must not change at all. The aim is that formatting checks pass and later diffs stay free of whitespace noise.

This file wraps POSIX calls: a `Descriptor` that closes on destruction, `WriteAll` looping over `::write`, `ResolveLink`, a `TemporaryFile` that unlinks unless released, and the `PosixFiles` methods `Exists`, `CreateFolder`, `Read` and `Replace`. Almost every error path is a one-statement `if` with no braces, and each one puts the statement on a second indented line. The logic is fine. The problem is only layout: the file does not match the style the formatter expects for short conditionals.

The fix is to join each short unbraced `if` with its statement on one line, wherever the result fits the column limit. That covers the destructor guards in `Descriptor` and `TemporaryFile`, the `EINTR` continues in `WriteAll` and `Read`, the `count == 0` break, the early returns in `ResolveLink` and `Exists`, and most of the `Fail` calls in `CreateFolder`, `Read` and `Replace`. It also covers the final directory `fsync`. I would rather run the formatter over the file than edit by hand. That keeps the decision about which lines fit consistent, and it matches what a format check will demand. Whatever formatter setting produces this style probably lives in the project's configuration, which I still need to look at.

Some statements should stay split because joining them would run past the limit. In `Replace`, the `::fchmod` check that fails with "Cannot set the permissions of" and the `::rename` check that fails with "Cannot replace" are too long for one line. They keep their two-line form. Braced blocks are a different case and stay as they are. These include the `if (written < 0)` and `if (count < 0)` bodies, the `stat` branch in `Replace`, and its `else if (errno != ENOENT)` arm. The comments inside them also stay where they are. So does the `struct stat info {}` spelling. I am not touching spacing beyond the conditionals.

The main risk with a layout-only change is changing meaning by accident. Joining lines in C++ cannot change meaning on its own. I still need to check that no statement picks up or loses a brace, and that each `Fail` stays attached to its own condition. One case deserves care: in `Exists`, the final `Fail` after the two early returns must remain the fall-through. In `Read`, the `EINTR` continue must still sit inside the `count < 0` block, before its `Fail`. In `Replace`, the `fsync` call and the `Close` call each keep their own check and message, "Cannot flush" and "Cannot write". The order of the temporary-file steps must not move either: write, chmod, fsync, close, rename, release.

Nothing else in the file needs to change for this, and no callers are affected, because signatures and messages stay the same. If the formatter configuration is what drives this style, other source files probably need the same treatment in the same pass. Otherwise the project ends up half-formatted. I should check whether a format check in the build would otherwise start flagging those files.

For testing, there is no new behaviour to pin down. The existing tests for reading, replacing through a symlink, keeping permissions, refusing a directory, and leaving no temporary file behind after a failure should all pass unchanged. That is the real evidence that nothing moved. Beyond that, the useful check is that running the formatter on this file produces no further changes. That confirms the file now matches the style, and it keeps the formatting from drifting again.